The capacitor page still carries its own copy of the entry-protocol plumbing: a private key filter for the series list, a hand-built protocol setup, and its own overrides for evaluating, starting anew, clearing on exit and switching tabs. The other calculator pages are being moved onto one shared way of declaring what they compute, and this page should follow so the behaviour lives in one place. Users must see no difference. That covers two-entry evaluation on the XC tab, Enter wrapping in the series list, F12 and "Räkna" computing, "Ny" clearing the list, and "," typed as ".".

Today CapPage wires everything by hand. The nested SerieKeys class filters keys for the series fields. It lets through digits, ",", ".", Backspace (8) and Enter (13), and turns "," into ".". On Enter it moves focus in tab order, or back to serie_[0] from index 7, and on key-up with code 123 (F12) it calls cmdSerieCap_Click. The XC tab gets a ProtocolParams with confirmLimit 2, backspaceBlanksComputed, evaluateIndex and lastGoesToFirst, handed to makeProtocol. Evaluate, NewClicked, ExitClear and TabChanged are overridden on top of that. Evaluate bails unless the current tab is 0 and at least two of the first fields are confirmed. NewClicked resets and focuses cap_[0]. ExitClear blanks cap_ and greys its lamps but leaves the pilot light and series list alone. TabChanged resets entry state and focuses the first field of the tab.

Ohm, RC and Res are moving to registering Calculator descriptions through FindCalculator and addCalculator, so I describe this page the same way. I add one calculator for "Cap" on tab 0 with cap_, lamps_ and history_. It gets newFromAnyTab set, because the old NewClicked cleared the XC fields no matter which tab was showing. I add a second for "Serie" on tab 1 with serie_ only, with pageButtons off, since the series list has its own "Ny" and "Räkna" buttons and the old Evaluate ignored every tab but 0. That lets me drop the four overrides. I still need to check that the shared exit path clears only the fields and lamps of the calculators, like the old ExitClear, and does not touch the series list or the generator's pilot light. I also need to check that the shared evaluation still needs two confirmations on the Cap calculator, as the old Count(0, 2) < 2 guard did.

For the keys I could keep a SerieKeys subclass that calls back into the page. But the filtering is the same as the LED fields on the Ohm page, so a shared key handler with enter and f12 callbacks fits better. serieKeys_ becomes a plain member taken by address, and the unique_ptr with its out-of-line destructor goes away. I am assuming the shared handler keeps the same allowed keys and the comma-to-dot mapping, and that needs a look. The enter callback keeps the wrap from index 7 to serie_[0]. The f12 callback and the "Räkna" button both call evaluate on the series calculator. "Ny" keeps clearing all series fields, so buildSerieTab only stores the two buttons in serieNy_ and serieCalc_, and the constructor connects them.

The lambdas capture a reference to the Calculator returned by addCalculator. That only holds if the page stores calculators in a container that does not move its elements when more are added. The Ohm page relies on the same thing, but I want to confirm it. Fields 8 and 9 (answer and "Nästa blir") also use the series key handler. Enter at those indices goes through FocusNextInTabOrder as before.

The geometry helper TabTw is now plain Tw across the pages, and TabPoint is now TwPoint, so the info-tab and XC-tab placements here switch names without changing any coordinates. The header loses the nested class, the destructor and the removed slot and override declarations, and gains the button pointers and the value-type key handler.

A test should check the following. On the XC tab, a value is computed only after two confirmed entries, and New clears the XC fields even from the Info tab. In the series list, Enter in the eighth field returns focus to the first, and ",", once let through the filter, becomes ".". F12 on release and "Räkna" both fill the answer. "Ny" blanks all ten series fields. Leaving the page clears the XC fields but not the series values.